Stopping a recording makes the UI write every queued row in one synchronous call, which can block for a long time when a backlog exists. Rows should instead drain in bounded slices on the writer's thread after Stop, and the main-flow test should allow for that.

Today the record-flow test clicks Stop and checks at once that recording is off, that m_dbTimer is inactive and that pendingCount() is zero. That holds only because slotStopRecord stops the timer and calls insertNow() with no cap, writing everything on the spot. I am changing Stop so it starts the timer if it is not running and hands off at most kMaxRowsPerWrite rows through writeQueued. writeDb then keeps draining on later ticks, one batch at a time, skipping ticks while isWriting() is true, and stops the timer itself once nothing is pending and recording is off.

After the click, m_bIsRecordStart flips synchronously, but the pending count and the timer do not. The test should still assert that at once. It should poll with QTRY for pendingCount() to reach zero and then for the timer to go inactive, in that order, because the timer stops only on a tick that finds the queue empty. The later checks stay as they are: Exit enabled and record_stop_time matching recordEndTime.